In normal mode, concurrent writes to the transposition cache can hang. While a writer scans its window of cells, it keeps the current lowest-depth candidate locked and goes on locking later cells. Windows wrap round the end of the table, so two threads can each hold a cell the other is waiting for. Writes must never block each other forever, and the replacement rules must stay the same.

Right now `CCache::Set` in `MODE_NORMAL` walks up to `nLimit` cells and takes each cell's spin lock. When a non-mate cell is shallower than `nMinDepth`, it keeps that cell locked as `pVictim` and releases the previous victim. The comment assumes this is fine because "the victim always lies earlier". That only holds inside one window. Windows wrap at `m_nCellNum`, so one thread can hold a victim near the end of the table while it locks cells at the start. Another thread can hold a victim near the start while it locks cells near the end. That is a lock-order cycle, and with spin locks both threads spin forever.

The fix is to hold at most one lock at a time. During the scan I record `pVictim` and `nMinDepth`, then always unlock the cell before moving on. The early exit for an empty or matching cell keeps its lock, as it does now. If no target was found, I return when there is no victim; otherwise I lock the victim again and make it `pTarget`. I considered locking in address order instead, but that means sorting or splitting the wrapped window, which is more complex for no gain. The catch is that the victim can change between the unlock and the relock. The existing check that bails out if the target is now a used mate entry, together with the later depth rule, covers that, so I need to confirm the depth rule still runs against the freshly locked contents. A test should run several threads writing positions whose windows overlap across the table end, and check that they finish and that mate entries are never overwritten.